The struct that describes a generated marina (slips, customers, bookings, seed, first day, years) should be called a plan, not a spec. This screenshot tool still uses the old name, so it must follow the rename to keep building along with the generator, the command-line tool and the bench code.

The screenshot tool builds a small fixed marina before it runs. It fills in slips 60, customers 400, bookings 2500, seed 3, a first day of 2026-01-01 and one year. It then passes that struct to GenerateMarina with a path inside a temporary directory. The type is being renamed from MarinaSpec to MarinaPlan across the generator, bw_generate and the bench helpers, where standardSpec becomes standardPlan and the member spec becomes plan. Once that happens, this file no longer compiles.

I rename the local variable to plan as well as the type. Keeping "spec" on a MarinaPlan would read oddly next to the other callers. The values and the error path stay exactly as they are, so the screenshots come from the same data. Nothing here needs a new test: it is enough that the tool builds and still writes its images. I still need to search the project for any remaining MarinaSpec or standardSpec users, such as tests or docs.